The image header probe returns each image's format (PNG, JPEG or BMP) together with its width and height. As far as I can tell, callers only use the dimensions, so the format is extra state that every probe branch has to fill in. Please reduce the probe's result to width and height only. Detection and the dimensions reported for each format must stay exactly as they are today.

Right now probeImage recognises PNG by its eight-byte signature plus an IHDR tag and reads big-endian width and height at offsets 16 and 20. It hands anything starting with 0xff 0xd8 to probeJpeg, which scans for a start-of-frame marker and reads height at at+5 and width at at+7. For BMP it reads 16-bit fields at 18 and 20 when dibSize is 12, and signed 32-bit fields when dibSize is at least 40, passing the height through std::labs because negative means top-down rows. Every branch builds an ImageHeader with an ImageFormat tag first. Nothing in this file reads that tag back, so I plan to drop both the member and the enum rather than leave a field nobody reads.

ImageHeader is built by aggregate initialization, so once the member is gone, width and height become the first two members. Each initializer then loses its leading argument and keeps the rest in the same order. Any call that still passes three values will fail to compile, which is a useful check. Other code that reads .format or names ImageFormat probably exists somewhere in the project, and I still need to look for it and update it. Tests should confirm the width/height pairs for PNG, JPEG, both BMP header sizes, and a negative BMP height. They should also confirm that a JPEG truncated before the frame fields, or one that hits 0xd9 or 0xda first, still returns nullopt.